The function that takes a package's name away before wiping it has two separate places where it opens the file for wiping and records its length: one for the renamed-away file and one for the file still under its own name. The duplication makes the path hard to follow and easy to let drift. I want one flow for both cases with exactly the same results, and the includes sorted.

Today `UnlinkForWiping` does the following when the file is `kept` and `renameFirst` is set. It tries `renameat2` with `RENAME_NOREPLACE` to a hidden name. If that works, it sets `gone`, opens the hidden name with `OpenForWiping`, records `st_size` as the length, stores the hidden name and returns early. If the rename fails, it falls through, opens the file under its own name, records the length and unlinks that name. The open and the length are therefore written twice. I'll store the result of `MakeHiddenName` in `unlinked.hidden` straight away and set `gone` from whether that name is non-empty. The single `kept` branch then opens whichever name the file now has. After that, an early return for `gone` skips the `unlinkat` on the original name, which no longer exists. I'm adding a comment saying the hidden name lasts until the wipe starts.

Behaviour must not change. A failed rename leaves `hidden` empty and `gone` false, so the original unlink path runs as before. Without `renameFirst`, or when nothing is to be kept, the `kept && renameFirst` block doesn't run, so `gone` starts out false (probably its default) and the unlink path runs unchanged. If the open fails after a successful rename, the result still carries the hidden name, and the caller in `RemoveReplaced` removes any non-empty hidden name.

Tests should pin three cases. A successful rename returns `gone` with the hidden name and an open file of the right length, and the original name is not unlinked a second time. A refused rename falls back to opening and unlinking the name. A call with `wipe` false returns no file.